While recording, the timeline sketches the take's input level. Today that sketch is fed only from full mixer state updates. Meter levels should arrive on their own, and the take sketch should follow the input level from them so the timeline keeps showing the take as it records.

Right now `TimelinePane::setState` calls `noteTakeLevel(state)` on every state change while recording. That converts `state.currentAmplitude` to linear and appends a point, and its comment says the meter's level reaches the state about ten times a second, with other changes repeating it. The mixer screen now listens to a separate `levelsChanged` signal carrying `MeterLevels`, and the master meter takes `levels.master` from it instead of the state. So the take sketch needs its own entry point too. I'm adding a public `setTakeLevel(double dbfs)` that converts with `linearOf` and only notes a point while `recording_`. The private `noteTakeLevel` now takes a linear level instead of a `MixerState`.

When a new take lane starts, `takeLevels_` is cleared. I seed a zero point there so the sketch begins at the take's start before any level arrives. The existing dedupe of equal levels and the max-merge of points at the same frame both stay. A test should check three things. A level set while not recording adds nothing. A fresh take starts with a zero point. Repeated equal levels add no extra points.